The failure paths of starting and connecting to services cannot be exercised in tests today: there is no way to make socket creation, binding, the status socket pair or the spawn fork fail on demand. We want those failures reproducible. Running out of processes or memory at fork should also come back as an out-of-memory error.

In StartOne I create a SOCK_SEQPACKET socket pair for the child's status channel. It is handed over as status_fd and advertised through the environment as descriptor 3. A failure there returns ErrorFromErrno(errno), but calling ::socketpair directly gives a test no way to make it fail. The same is true of ::socket and ::bind in Connect and ListenOn, and of the first ::fork in SpawnDetached. The plan is a small set of thin wrappers in the internal namespace, declared in a new syscalls.h: SocketPair, Socket, Bind and Fork. They probably forward to the real calls but give tests a seam where a chosen errno can be injected. I prefer this to mocking whole functions because each caller keeps its own errno-to-DWORD mapping, and that mapping is exactly what should be checked.

I wrap only the calls whose failures I want to reach. ::listen, ::unlink and the grandchild ::fork inside the middle process stay direct. The last one fails inside a child, where injection would not reach the parent in the same way. The fork call site also changes. When the middle fork fails with EAGAIN or ENOMEM, SpawnDetached should return ERROR_NOT_ENOUGH_MEMORY, and any other errno still goes through ErrorFromErrno. Tests should pin both of those results, check that a socketpair failure in StartOne gives the mapped errno, and check that descriptors are closed on each failure path.